The CLI's verify command does not accept keyfiles the way decrypt does, so a file encrypted with keyfiles cannot be checked without decrypting it. Verify should take the same keyfile arguments in any order. It should report when too few keyfiles are given and confirm the file when all are present. Either way it must write nothing to disk.

The keyfile test already shows that decrypt needs every keyfile and accepts them in any order. Decrypt reports a missing keyfile without a "Wrong Password" message and leaves the directory holding only one.key, plan.txt.tvk and two.key. Verify probably does not yet handle keyfile arguments, or does not handle them the same way. I want it to use the same keyfile path as decrypt, so the count check and its message wording stay identical. The message reads "plan.txt.tvk needs 2 keyfiles, 1 given". Verify must never produce a "[Decrypted]" file, so its output stays in memory or goes nowhere. The verify command handler and its argument parsing still need a look.

The test should pin several things. Running verify with only one.key exits with status 1 and prints the needs-2-given-1 message. Running it with both keys exits with 0 and prints "plan.txt.tvk verified". After both runs the directory listing is unchanged. I put these checks before the final decrypt so that decrypt's output cannot mask a stray file from verify.